Loading a film from a package can be bounded by segment count, but not by size. A package of a few megabytes can unpack to a far larger film file, and if the segments a caller wants are themselves huge, the loader keeps extracting. Callers need a way to cap how many bytes of the film file are read. When the wanted segments end beyond that cap, loading should fail as "unsupported" with a clear message giving the cap, and leave no temporary files. With no cap, or a cap large enough, loading should behave as it does today.

Today, with ReadUpTo set, STCabReader.OnFileData feeds each chunk of the film file into a TFilmExtent and sets complete once the extent says the wanted segments are in. Until then nothing stops extraction, so a wanted segment that is large, or a package that unpacks to much more than its own size, costs as much as it unpacks to. I am adding a ReadLimit beside ReadUpTo, with 0 meaning no limit. In the same callback, once the extent's End() reaches the limit without being complete, I end the extraction and note which file was cut, the exact-case FilmFile or the other one. After extraction, if the film file is found and the one in use was cut, LoadFromFile throws EFilmLoad with TFilmErrc::Unsupported.

I raise rather than fall into the cut-short path. That path would quietly play whatever complete segments happen to fit, but the caller asked for specific segments and should learn plainly that they lie past the cap. The message gives the limit in MiB when it is a whole number of them, and in bytes otherwise. The temporary package is unlinked before the throw. The CLI needs a fault text for Unsupported and a way to pass the limit through TTool::Load.

The test builds three uncompressed segments of random noise, about 50 KB each, so each spans more than one package block. With a 64 KiB limit, reading up to segment 1 loads one segment, and up to segment 2 raises. A 100-byte limit raises even for segment 1. A 1 MiB limit and no limit both load all three. Raising cases check the Unsupported fault and the exact "… first N bytes of the film file" text. Every case checks that the temporary folder ends empty.